Bell sounds in .midi or .rmi files are not opened with the sequencer. Only .mid is recognised when the device type is chosen, while the sound pipeline already treats all three as MIDI. Both places should recognise the same MIDI file names, in any case.

PlaybackControl::deviceTypeFor takes the part after the last / or \, finds the last dot there, and returns dtSequencer only when the extension equals ".MID" ignoring case. Everything else gets dtAutoSelect. SoundPipeline::kindFor, when it cannot read the file's first bytes, uses its own name rule. It takes file.section on '.' over the whole path and accepts mid, midi or rmi. That rule never splits the path at / or \. So the two places disagree, and a .midi bell goes to auto-select. I will put one name check in midifile beside looksLikeMidi and call it from both places. It should do the folder-aware splitting from deviceTypeFor and accept the wider list from kindFor.

Edge cases are a dot only in a folder name (D:\bells.mid\ring, /bells/v1.mid/ring), a name with no dot, and mixed case. The header comment for deviceTypeFor also needs to say "names a MIDI file" instead of ".mid". The test should now expect .midi and .RMI to give dtSequencer. It should also cover a ".mid" folder with a file that has no extension, which must stay dtAutoSelect.